The image window builds its Image, Palette, Layer and Selection menus with placeholder entries whose commands are not written yet. These entries are disabled and have no names, so when someone later implements resizing, palette replacement, layer handling or selection commands, there is no clean way to find the matching menu entry. They can only guess by position or by the Japanese caption. I want the window to let other code look up any of its menus or menu entries by a stable name, so each feature's owner can connect and enable its own entry without rebuilding the menus.

Today BuildMenus creates the File, Edit, Show, Image, Palette, Layer and Select menus as QMenu children of the form. Commands that already exist go through the add helper and are connected to frame_ slots. Commands still to come go through pending, which creates a disabled entry. Only mSelect_ carries an object name. Menus() returns the seven top-level menus. Nothing gives access to individual entries, including those inside the rotate, order, visibility and merge submenus. The Effects submenu is created and disabled in one expression, so nothing keeps a handle to it.

The real need is a lookup key that lasts. The form owns every menu, directly or through the submenus addMenu creates, so Qt's object tree already holds everything I need. Two small accessors on top of findChild, one for QAction and one for QMenu, are enough, because findChild searches recursively by default. The other option would be a member pointer for every placeholder. That is dozens of fields in the header, and they would keep changing as features land. Names follow the convention mSelect already uses and keep the header stable. The header comment documents the intended contract: entries whose commands come later are present but disabled, and their owners connect and enable them.

For naming, I give the Image, Palette, Layer and File menus names alongside the existing mSelect. I also name the size entry, the rotate submenu, the Effects submenu, every Layer and Select entry, and the palette replace, save and colour-count entries. Naming those last three forces me to take them out of the palette loop. The first five palette adjustments stay in the loop without names for now. The Palette menu gets the name "mColor" and its entries use an "mc" prefix. The reason for that scheme is unclear to me, but it matches the names the header advertises. I rely on pending handing back the QAction it creates, so I have to confirm that before chaining setObjectName onto it. For Effects, I keep the QMenu in a local variable so I can name it before disabling it.

The edge cases come from findChild's semantics. An unknown name returns nullptr, and callers must handle that. If two objects under the form share a name, the most direct child wins, and among equally direct ones which is returned is undefined. So names have to be unique within the form, including any names the File, Edit and Show entries already carry; the header lists "Save1" and "meCut", and where those names are assigned still needs a look. Names like mlNew and msAll must not collide with anything else parented to the form. The rotate entries and the order, visibility and merge submenus themselves stay unnamed, which is acceptable until someone needs them.

Elsewhere, the header needs the two declarations and the comment describing the contract. Code that later implements these commands should switch to looking entries up by name instead of relying on position.

A test should build a form and check several things. MenuAction returns a non-null, disabled action for each new entry name, including nested ones like mlnUp, mlvAll and mlrLow. The shortcuts stay as they were, for example Ctrl+I on miSize and Ctrl+A on msAll. MenuNamed returns mImage_ for "mImage", the Palette menu for "mColor" and the disabled Effects submenu for "miEffect". An unknown name yields nullptr for both accessors. The palette menu should still list its entries in the same order as before.